In the ActivatorScript settings test, the continuation lines of two long headless-script string concatenations passed to runHeadless sit at the same indentation as the following argument, kSameClock. That makes the call hard to read. They should follow the project's continuation-line formatting, with no change in behaviour.

Two of the runHeadless calls in SettingsListsTheListenersAndAssignsTheirEvents build their script with a `+` concatenation that wraps onto a second line. That continuation is indented only as far as the next argument, kSameClock. A reader, or a formatter check, sees the wrapped `+ path(...)` text as a separate argument rather than part of the first operand. The fix is whitespace only: indent each `+` continuation line a further level, so it clearly belongs to the first argument. kSameClock, the `0)` expectation and the `<< m_output` streaming stay where they are.

I won't restructure the calls, for example by hoisting the script strings into local variables. That would be tidier but would change more than the formatting this task asks for. The script text, the tap coordinates, the waits and the screenshot names must stay byte-for-byte identical so the test's meaning doesn't move. No new test is needed; the existing ones should pass unchanged. Other files in this change probably get the same reindentation, which I should check for consistency.